The piece-one effect tests have become verbose and repetitive. They use a private pixel helper that restates what the guarded store already knows about its starting contents, and they use table-driven loops where one well-chosen case is enough. Some checks also sit in tests about something else, and one test about the beat table's bursts is not about the effects at all. I want leaner tests: each one should state a single behaviour plainly, keep the edges that matter (inclusive last rows, clipping, writes past the store's edges) and be quick to read and maintain.

Right now the mirror test runs three cases (five columns of rows 0 to 1, one column of row 3, three columns of row 3) through a Case struct. It compares every pixel with a file-local px(x, y, width) that computes y * width + x, the value a GuardedStore pixel starts with. The blocks, bars and mirror tests all use that helper. The blocks test also checks that a call without an event changes nothing and samples (160, 120) before it samples the block's last row. The bars test has three separate EXPECT_EQs on slot x positions. A test reads BeatTables::barEvents to prove that no burst runs past x 639. The streak test ends with two extra stores: a narrow one that must spawn nothing and a low one whose guards must stay intact.

All of this is legitimate, but it is heavy. px repeats the store's own layout knowledge, and it takes a width that has to agree with the store by hand. I'll compare against s.initial(x, y) from the guarded store. That keeps the expected value tied to the fixture, so the width cannot drift. I still need to check that the support header offers initial with exactly that meaning. With it in place, px and its anonymous namespace go away.

For mirrorRows I'm keeping only the five-column case over rows 0 and 1. It covers the points that matter: the column span is half-open (x < 6), the row span is inclusive (y <= 1, hence "including the last"), and the odd middle column maps onto itself, because 6 - 3 = 3. Everything outside must equal its initial value. The single-column and three-column cases add little beyond that. In the blocks test the key edge is block 1 stopping after row T + 100. Checking (160, 220) mirrored from column 479 and (160, 221) untouched shows that. The no-event call and the first-row sample duplicate it, so they go. The three slot checks become one loop over (slot, x) pairs that reports the slot on failure.

The low-store streak check is really about effects reaching past the store, so it moves into EffectsReachingPastTheStoreStayInsideIt. There it runs 20 frames of Streaks(-105) on a 400 by 30 store, and the final assertion requires both stores' guards to be intact. The comment should explain why this store matters: streaks spawn only in stores over 320 wide, and one this low leaves them no rows. The narrow-store "spawns none" check and the beat-table burst test are dropped. The burst test checks data rather than effect behaviour, and its BeatTables include goes with it. The bars test past the right edge still proves that nothing wraps into columns below 150 of any row, and a comment should say so.

Edge cases to keep in mind: the mirror formula must use x0 + x1 - 1 - x, which is 6 - x here, not 5 - x. darkenColumn at column 39 of a 40-wide store must not wrap. The all-blocks loop must still treat R (480) and B (360) as inside the box, as the comparison x > 480 || y > 360 leaves them.

Other test files are getting the same trim at the same time: Case structs become pairs with structured bindings, and redundant intermediate assertions and helpers are dropped. The streak comment gets reworded to say that later frames darken a streak by the life it has already lost. The tests should still pin down mirroring inside the span only, clipping to the box, stepping and fading of the bars, and guards that stay intact.